The editor now keeps a list of recently opened levels in the user's configuration folder. Tests that launch the real editor binary would write that list into the home of whoever runs them. Each test's editor should keep its recent levels inside the test's own folder instead.

EditorProcess forks and execs the built korvanth-editor with a level path, after an optional chdir into startFolder. The child inherits the test runner's environment unchanged. The new recent-levels store picks its file from XDG_CONFIG_HOME when that is an absolute path, and otherwise from HOME/.config. So every spawned editor that opens a level would probably write a korvanth/recent-levels file into the developer's real config folder. It would also read that user's stale list back.

The level lives in a folder the test owns. I take its absolute parent plus "config" and set XDG_CONFIG_HOME in the child only, between fork and exec. That leaves the test process itself untouched. I compute the absolute path before fork, because the child may chdir into startFolder, and a relative level would then resolve elsewhere. The path also needs to be absolute because defaultFile ignores a relative XDG_CONFIG_HOME. A test could pin down that after a run no file appears under the runner's real config folder and the list lands under the level's folder.